The horizon tests and the grid line-editing tests each define their own private helper that builds a BCHor from an h-line number and an id. The two copies are identical. Any change to how a test horizon is built has to be made twice, and a new test file that needs horizons would likely copy the helper a third time. I want a single shared way to build a test horizon, available from the common test fixture header that both suites already use. Neither suite should behave differently, and every existing test should still pass.

Right now the horizon test file opens with an anonymous namespace holding a function Hor(int hline, int id). It default-constructs a BCHor, sets hline, casts id to std::int16_t and returns the result. The line-editing test file carries the same function in its own anonymous namespace, just above helpers like Column. Since both copies have internal linkage they don't conflict, but they're duplicated code. Both files already use qgtest::TestGrid and the Build helper from the shared fixture header, so that header is where test-only grid construction belongs.

I'll move Hor into the qgtest namespace in that header and place it after Build. It has to be declared inline because the header is included by more than one translation unit, and a non-inline definition there would break the one-definition rule at link time. The body stays the same as today: the int16_t cast on id remains, and fields other than hline and id keep their default values. That matters because the round-trip test expects the saved text "8,5,3,4210816,0", and those trailing values come from BCHor's defaults, not from anything the helper sets.

At the call sites I have a choice between a using-declaration in each file and writing qgtest::Hor out in full. I'll write the qualified name. The horizon test file refers to qgtest::TestGrid in full, so this matches. It also keeps a bare Hor from resolving to something unexpected in the future. In the edit test file the anonymous namespace still has to exist because Column and the other helpers live in it. Only the Hor definition comes out, which leaves a blank line where it was.

There's a naming risk to check. Neither file should already pull qgtest into scope with a using-directive in a way that could make an unqualified Hor ambiguous. With the local definitions gone, a missed call site won't silently bind to the wrong function. It will fail to compile, which is how I want it to fail.

No new test is required. The existing ones cover this: CanAddComparesOneNeighbour, BandsAndSkips, RoundTripSortedWithCrLf, WalkAndBoundsFollowTheZoom and the EditLines and EditRemesh cases all build horizons through the helper and then check hline values, ordering and saved file text. If all of them still pass after the move, the shared helper constructs the same BCHor values the two local copies did.